When an image is saved as JPEG 2000, none of the source image's metadata carries over: date taken, camera, location and the rest are dropped, while JPEG, PNG and TIFF keep them. JPEG 2000 output should keep the same metadata as a JPEG save, so files exported in that format don't lose their provenance.

In writeImage, the JPEG 2000 branch encodes through encodeJpeg2000 and leaves the metadata flag unset, so carryMetadata never runs for that format. Turning the flag on for that branch should bring JPEG 2000 in line with JPEG. However, carryMetadata currently writes the comment for every target except "image/tiff". JPEG 2000 also has no comment block, so that call would probably fail or throw once the format goes through this path.

I could add a second mime-type comparison, but asking Exiv2 whether the target supports mdComment covers both TIFF and JPEG 2000 and any similar format later. I'm keeping the TIFF check and its comment because TIFF's description tag travels with the EXIF data. The round-trip test should add a .jp2 row that expects EXIF, IPTC, XMP and ICC to survive with only the orientation reset. Its fixture should write a comment only where Exiv2 supports one. The hyphen in "public.jpeg-2000" has to become an underscore so the gtest parameter name is valid.